Tests that close or destroy the window of a running program sometimes kill the test process itself. The program under test may create, destroy or exit its windows while the helper is looking them up. If a window disappears between listing the windows and sending a request about it, the X server reports BadWindow. Xlib's default handling of that error ends our whole process. Such errors should be ignored while the helper's connection is open, so a window that vanishes mid-lookup makes the helper fail quietly instead of aborting the test run.

Both CloseWindowOf and DestroyWindowOf open their own connection with XOpenDisplay. They find the target with WindowOf, which matches on _NET_WM_PID. Then they send a WM close message or call XDestroyWindow and XSync, and close the display at the end. No error handler is installed, so Xlib's default applies. A BadWindow from querying a window that is already gone, or from sending to one, terminates the test binary. This is a race with the program's own window lifecycle, not a bug in the lookup.

I want a small RAII holder. It installs a handler that returns 0 before opening the display, and on destruction it closes the display if one was opened and then restores the previous handler. The handler is process-global, so I restore it rather than leave it installed, and I only reset it after XCloseDisplay so errors flushed during close are still ignored. Putting the cleanup in the destructor also removes the manual XCloseDisplay calls, and the early return when the display fails to open still restores the handler.

Once errors are swallowed, DestroyWindowOf still reports true if WindowOf found a window, even if destroying it raced and failed. That matches the current return semantics. WindowOf itself probably needs a look to confirm it copes with property reads that fail on vanished windows. A test should run close and destroy against a program that keeps remapping or exiting, and check that the test process survives.